The application cannot tell when the serial line to the register goes busy or becomes free again. It can only poll lineBusy(). Other parts of the program need to react to these changes as they happen, for example to show a busy state while an exchange is in progress.

Right now SerialFunz2::Exchange increments m_exchangeDepth on construction, but only when it owns the line, meaning the line was not already busy. It decrements the depth on destruction, and lineBusy() just reports whether the depth is above zero. Nothing is notified when that changes. Code that wants to reflect "register talking" has to query the state at the right moment, and events run inside the waits, so it is easy to miss a transition. I'll add a single std::function observer stored on the link, with a setter. An Exchange calls it with true when the depth goes from 0 to 1 and with false when it drops back to 0. Because of this, nested or non-owning exchanges never fire it, and a missing observer is simply skipped.

One observer is enough here. A Qt signal would be an option, but this class is not a QObject as far as these lines show, and that would need a closer look. The callback runs inside the destructor, so it must not throw. Callers such as OperatorConsole::exchangeDirect should probably read results only after the Exchange scope closes, and whoever installs the observer should probably be checked for that. Tests should pin down exactly one true/false pair per outermost exchange, no calls for a refused Exchange, and correct behaviour with no observer set.